In the calculations window, Enter in the date field goes through a special case of its own instead of the window's shared Enter handling that the other fields use. Pressing Enter there should move the focus to the next control exactly once, like any other field, and leaving the field should still apply the date. One rule for Enter keeps the window predictable.

Today TfObliczenia::eventFilter catches key presses on m_deData. When KlawiszEnter sees Return or Enter with no modifier other than the keypad one, it runs the ASelectNext action itself and eats the event. Its comment says the date edit keeps Enter away from the window's action. That makes the date edit the one control that steps onward by a private path. That path may step differently from the window's own Enter handling, or run alongside it. I still need to confirm how the key actually reaches the window's action once the filter no longer intercepts it. The formula edits keep their own FormulaKlawisz branch, and the FocusIn branch for m_deData stays as it is, so focusing the field still behaves the same.

I will drop the Enter branch and the KlawiszEnter helper, which has no other users, and let ASelectNext and KontrolkaNastepna handle the date field like any other. The key edge case is the focus proxy. Focus actually sits in the date edit's inner line, and KontrolkaNastepna walks nextInFocusChain, so the date edit must not count as a stop of its own. Otherwise Enter would land on the widget that already holds the focus. The loop probably skips such widgets already. I will add a comment there to say so, and check it. A test should press Enter in the date field and check that the focus lands on the next control in one step and that the typed date is applied.